Closing the main window while a bulletin page is still being fetched should end the program normally: the event loop returns and main() returns 0. Today the fetch blocks inside a nested wait, so the close cannot finish the program cleanly. The test program that pins this down expects abnormal behaviour. It should instead check the normal exit, and that a fetch cut short by the closed window never runs its continuation.

Today the test's handler calls bulletin.fetchPage() synchronously. The page fetch spins its own QEventLoop until the transfer ends, and the handler arms a 300 ms close timer just before it starts. The window closes inside that nested wait. Reaching the line after app.exec() is treated as failure and returns 4, and a written file shows the handler carried on. The real program probably ended through an abrupt exit hook, which the other test also used. Page reads are now asynchronous: BulletinSource::fetchPage takes a context object and a continuation, which is called in a later turn unless the context goes first.

So I rewrite the handler to start fetchPage with &window as context and a lambda that writes the file. I arm the close timer right after starting it and return app.exec() directly, so a clean 0 is the pass. I also call webviews::prepareApplication() before constructing QApplication, matching the other test's main(). The header comment has to say the start-up reads are pending too. The test should pin down two things: the exit code is 0, and the file never appears, because the window closing must drop the pending continuation. I should check that closing the window really destroys or quits it before the fake server answers. A page that never comes makes this deterministic.